The depth file reader misreads timed records and the ":SW" stopwatch line when their fields don't sit in the expected fixed columns. A time wider than the usual slot runs into the value, and a narrowly spaced record splits in the wrong place. Good lines are then reported as "not a number" and kept unchanged. The reader should take the time and the value as the first two blank-separated fields after the tag, whatever their widths, and still ignore a trailing "(…)" time comment.

Today `ReadDepthLine` takes the time of a timed record from `line.mid(2, 11)` and the value from everything from column 13 on, cut at the first "(" and trimmed. The ":SW" line takes its zero from `line.mid(3, 11)`. That only works if every writer pads the time to exactly that width. A time with more digits gets cut, and its tail lands in the value text. A shorter, tightly spaced record puts part of the value into the time slice. `WholeNumber` or `DecimalNumber` then fails, and the line is shown as an error and kept verbatim.

Instead of widening the fixed slice, which would just move the limit, I want a small helper that scans from a position. It skips spaces, takes characters up to the next space or "(", and returns the field and where it ended. The time is the field after the two-character tag, and the value is the field starting where the time ended. The ":SW" zero is the field after its three-character tag. Stopping at "(" keeps the comment handling even when the comment touches the value with no blank.

Some behaviour changes. Only spaces count as blanks, so a tab stays inside a field, and I should check whether any writer uses tabs. Text after the value and a blank, which used to make the line fail, is now ignored. A missing value gives an empty field, which should still fail as not a number, though `DecimalNumber` on empty input needs a look. Tests should cover a time longer than eleven digits, minimal spacing, a comment glued to the value, a ":SW" line with a long zero, and a record with no value.